The fuzz test that feeds random and damaged images to the image inspector is slow and misses a whole kind of damage. Its thirty or so wholly random table banks per run are each costly to decode, yet they all have nearly the same size, so they add little coverage. The test also never overwrites table data with plausible 32-bit values such as pointers into the block, small counts or zeros, which are the inputs most likely to drive the decoder into bad paths. I want a faster test that covers random banks across a wider range of sizes and also exercises this word-level damage.

Today the test runs 300 rounds and picks a damage kind from a ten-entry plan on each round. One entry in ten is Random_Table_Bank, which builds an image of random_bytes(32942 + below(2000)). That means about thirty wholly random table banks per run. Each is slow to decode because all 1024 of its frame entries end up in use, and they all fall in a narrow size band. The other table damage kinds, Table_Bytes and Table_Bytes_And_Cut, change single bytes. Random bytes rarely form a valid pointer or a sensible count, so the decoder's handling of plausible but wrong structure gets little exercise.

I plan to take the random banks out of the round loop and create exactly three of them up front, at sizes 32942, 40000 and 524288. That keeps the slow case but pays for it three times instead of thirty, and the sizes now reach from the smallest case up to a large image. In their plan slots I add a Table_Words kind. It copies the sample table and makes one to eight writes of a 32-bit word somewhere past Test_Table_Bank::Block. Each word is one of four kinds: an address inside the block made with Test_Table_Bank::Address, a count below 9, zero, or a fully random value. The write offset is below(length - 3), so all four bytes stay inside the image. The plan also loses one of its three Table_Bytes entries, so the new kind gets two slots.

Because the random banks and the looped images now go through the same checks, I collect everything first into a vector of image and expected-failure pairs, and only then inspect each one. The expectation moves from the damage kind to a Must_Fail flag on each entry. Random banks must fail on their identifiers. A changed parameter bank must fail its checksum. A cut bank must fail on its last text. Table_Bytes and Table_Words carry no expectation, because changing table contents can still leave an image that decodes cleanly. I also leave the flag false when a One_Parameter_Byte image ends up equal to parameters, since that image must decode fully. The earlier exact-match branch for parameters or table still comes first, so those keep requiring Decodes_Fully. The round index used in the failure messages now indexes the combined vector.

Put_U32 and the Block and Address members of Test_Table_Bank probably need adding to, or checking in, the test helpers. Address has to map an offset within the block to the pointer form the decoder reads.

For every image, the test should still confirm that inspection finishes without a fault, that the text contains "Problems" and that the JSON round trip works. On top of that it should require failure where Must_Fail is set and full decoding for the unchanged banks.